The table list box paint test only checks that cells outside the items draw nothing and that a separator appears at the right edge. It never checks the actual colours: the row backgrounds for even, odd and selected rows, the cell text, or the separator colour. I want the tests to pin those colours down so that a visual regression gets caught. The shared GUI test helpers need to support this too.

Today the shared guitest helpers offer countInk and lowestInkRow. Neither answers two questions the table paint test now needs answered. First, did anything at all get drawn, whatever its alpha or colour? Second, is a sampled pixel close to an expected colour? The old test loops over every pixel asserting alpha zero. The new test samples row backgrounds, and gradients and anti-aliasing make exact ARGB equality fragile there. So I'll add countDrawn, which counts pixels whose alpha is not zero, so "nothing drawn" becomes one equality check. I'll also add colourNear, which returns a gtest AssertionResult comparing alpha, red, green and blue each within a tolerance, with a default of 3. On failure it reports both colours through toDisplayString, which the plain per-pixel assert never gave. I need std::abs, so I include cstdlib.

I prefer a per-channel tolerance over comparing getARGB, because background fills may not be bit-exact. The separator pixel is a single known value, so the test can still compare that exactly. Alpha is part of the comparison on purpose, since the backgrounds are semi-transparent (0xBF). The test should check the background colour at mid-row for an unselected even row, an unselected odd row and a selected row. It should also check that black text ink exists in the cell, that the 0x33000000 separator sits at x 99, and that rows -1 and 5 draw nothing.